In the FOTA and RS232 tabs of the main form, some text does not fit its widget. The "Prepare FOTA" button in the firmware update group and some captions in the ESP Info group, such as "Crystal Freq:", are cut off or crowded, depending on the font and platform. This looks broken and makes the labels hard to read. The text should show in full. The group boxes should keep their current size and position, and the value labels and the UPLOAD button should stay inside their groups and remain legible.

In buildFotaPage, GroupBox3 is 182 wide and holds two buttons side by side, each 80 wide. btnPrepareFota starts at x 8 and btnUpload at x 94, so the pair runs to 174. "Prepare FOTA" is much longer than "UPLOAD", yet both get the same width, so the longer text is the one that gets clipped. In buildRs232Page, GroupBox6 is 200 wide. Every caption is 74 wide at cx 8. The value labels start at vx 84 and are w 110 wide, so they end at 194. "Crystal Freq:" and "Flash size:" are the widest captions and probably don't fit in 74 pixels with the default font. The root cause is simply that the fixed geometry gives too little room to the long strings.

Growing the group boxes would move them into their neighbours. GroupBox3 starts at 422 and GroupBox6 at 300, and other boxes sit beside them on the tab. So I'll move the existing space inside each box and leave the boxes alone. In GroupBox3 I'll give btnPrepareFota 90 pixels starting at 6. I'll shift btnUpload to 100 and narrow it to 76. "UPLOAD" is short, so 76 is still plenty. The right edge moves from 174 to 176, still inside the 182 box, and the vertical layout at y 20 with height 28 stays the same. I could shrink the font or rename the button instead, but that changes how the form looks and what it says. Moving the space around is less intrusive.

For GroupBox6 I'll widen the captions from 74 to 82. I'll move vx from 84 to 92 and reduce w from 110 to 102, so the value column still ends at 194. The captions are built from cx and h, and the caption width is written out at each call site. So I need to change all five caption widths, including Label10, which gets an event filter but keeps its geometry role. The edge case is the values. With 102 pixels, a long chip name or feature string could now clip where it fit before. The MAC address is the longest fixed-format value, and I should check that it still fits at the usual font. pbar at width 184 doesn't depend on these values and stays as it is.

There is little logic to test here. A useful check would build the form and assert that each affected widget's geometry lies within its parent group's rect. It could also assert that the sizeHint width of btnPrepareFota and of each caption in GroupBox6 is no larger than its assigned width. I'd still want a visual check on each platform the tool targets, since font metrics differ.